Importing recordings is slower than it should be, and profiling of an import points at turning a GUID into its text form. The import names each file's recording by that text. Formatting the GUID costs more than all the other work in that batch's lookup. The text has to come out exactly as it does today: 36 characters of uppercase hex with dashes in the same places. Only the cost should go.

Guid::ToText prints into a 37-byte buffer with std::snprintf using "%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X" and then copies the buffer into a std::string. Every call parses the format string and goes through the general printf machinery. That is heavy for a fixed layout, and the import calls it once for every recording. The layout never changes, so I can write the hex digits straight into a std::string preset to 36 dashes. A small lambda fills a given number of digits from the right, taking the low nibble each step from an uppercase digit table. I place data1 at 0, data2 at 9 and data3 at 14. data4[0] and data4[1] go at 19 and 21, and data4[2..7] run from 24 in steps of 2. The dashes at 8, 13, 18 and 23 are then left as they are.

I am not using a std::format or stream rewrite, because those still parse a format. A digit table matches the %X output exactly, with no locale involved. <cstdio> is then no longer needed. A test should pin the text for known GUIDs against the old output: all zeros, all 0xFF, and mixed values. That checks uppercase digits, leading zeros and the length of 36.